Loading an imported or damaged results file can crash or print garbage in the results timeline. When a stored mean is not a number, or a standard deviation is a huge negative value, the mean and variance cells are produced by undefined behaviour. Every such value should still give a well-defined cell, so that bad data never breaks the display.

In `formatMeanCell`, a NaN mean gets past `magnitude >= 100` because every comparison with NaN is false. It then reaches `static_cast<int64_t>(magnitude)`, which is undefined. `formatVarianceCell` only rejects `r >= 100` and non-finite values, so a deviation like -1e20 is finite, passes every check, and is cast to `int64_t` out of range. That is also undefined. NaN and both infinities already end up as "xx" there. I could clamp or range-check before casting, but a negative deviation has no natural bound. Printing the rounded value with `snprintf("%.0f")` avoids the integer type entirely. A 400-byte buffer holds even the largest double written out.

For the mean, I write the test as `!(magnitude < 100)` so NaN falls into "xxx". For the variance, I fold `isfinite` into the first check, which keeps "xx" for NaN and ±infinity. One edge case is that "%.0f" prints -0 as "-0", and -0.3 rounds to -0, so I map zero to 0.0 first. Tests should pin -0.3 → " 0", -1e20 → the full decimal digits, and NaN giving "xxx" for the mean and "xx" for the variance.